Each time the engine trims the monitor after output, it checks the capacity against the text of the "NumLineas" option. The engine keeps its own cache of that parsed value and decides whether to re-parse by comparing the text's data pointer and size. That is fragile, and it leaves the parsing in the wrong place. The capacity should be read as a number once, when the option changes, so every trim compares two integers. The behaviour must stay the same: a capacity that is no number still stops the run at the point where the trim uses it, not when the option is set.

Today `DeviceOptions` holds `numLineas` as a plain public `QString`. `Simulacion::monitorTrim` calls `monitorCapacity` up to twice per output. That function compares the option's `constData()` and `size()` with a saved copy in `capacityText_`. When they differ, it re-parses with `conv::strictToInt` and caches the value and whether the parse worked. Any code can assign the field, so the engine has to guess whether the text changed from its data pointer. That guess rests on Qt's implicit sharing, and a reused buffer or shared data may not match what the check assumes.

The cleaner place for the parse is the option itself. I'll make the text private and add `setNumLineas`, which stores the text and runs `conv::strictToInt` at once. The parsed value and the success flag sit next to the text. A const `numLineas()` accessor keeps the text available to the dialog tests, and `capacity(int32_t&)` returns the flag and fills in the number. Parsing at the point of setting is what the code already suggests with its "read once per change" cache. Moving that cache into the options means a change can't slip past it.

The error timing must not move. Setting "mil" must not fail; only the trim that needs the number throws `std::runtime_error("NumLineas")`, and it does so on every trim while the text stays bad. So `capacity` reports failure rather than `setNumLineas` rejecting the text. The defaults start at text "5000", value 5000, read true, so a fresh options object behaves as before without a setter call. `monitorCapacity` and its members go away. Callers that assign the field must switch to the setter, which means `TDispES::followOptions` and the test helpers. Places that read it need the accessor. Other places that assign the option, probably the stored-settings load at creation and the defaults button, still need a look.

For tests, the existing trimming rows (header only, two lines, five lines, room left) should give the same lines through the setter. I'll add a `stopped` column and a row with "mil". Setting it must not fail, the run must go on until a trim needs it, and the monitor must end as "old 0", "Valor", "5". The test then checks whether the machine's message starts with "Intento de ejecución de una posición de memoria en blanco". That text is expected to be true for the "mil" row and false for the others.

The "mil" row also shows that the failure is reported by the trim and not by the setter. The dialog and device-option tests only need to read the text through `numLineas()`. Their expected strings, such as "40" and "5000", are unchanged.